The SDL screen layer has become a grab-bag. Besides the device, the primary surface and the back-buffer texture, it also holds the logic that paces flips when presenting returns sooner than the display's refresh, and the logic that decides where the window goes: full screen or windowed, on which monitor, and at what size. These are separate concerns, hard to read among the device steps and impossible to test on their own. I want each one to stand apart from the screen layer, with the behaviour the demo sees left exactly as it is today.

Today the file keeps two extra jobs in its anonymous namespace. For pacing, ScreenPrimary holds a refreshPeriod and a lastFlip. RefreshPeriodOf reads the desktop mode of the window's display and falls back to AssumedRefreshRate (60) when no rate is given. After SDL_RenderPresent, PaceFlip sleeps until lastFlip plus one period when the flip came back early by more than a tenth of a refresh (FlipSlackPerRefresh). It does nothing under Emscripten. For placement, a file-level ScreenPlacement is set by ScreenChoosePlacement and used by ScreenTakeExclusive and by DisplayToUse and PlaceWindowed, which it calls along with PlaceFullScreen. Neither job needs the renderer, the texture or the lock logic. They are tangled into the file only because this is where they are called.

I plan to move the pacing into a small unit of its own. ScreenPrimary will then keep a single pace value, built from the window when the primary is created and handed to PaceFlip after each present. Placement moves to another unit that owns the chosen ScreenPlacement. The screen layer only asks it which display to use, whether the window should be windowed, and to place the window either way. I could have split the file into several translation units that share the globals, or kept everything here with clearer sections. Neither would let the pacing arithmetic be tested without SDL, and the placement state would still be shared across the device code. With separate headers the screen file keeps only the device, the surfaces and the order of steps. It also stops needing algorithm, chrono and thread.

The behaviour has to come across exactly. Pacing treats lastFlip at the clock's epoch as meaning no flip yet, so the first flip never sleeps. The comparison is strict: it sleeps only when now plus slack is less than due, and a paced flip then records due rather than the moment it woke, so the pace does not drift with oversleep. The Emscripten early return must stay. Placement keeps its rules. A negative Display means the window's own display. An index past the end falls back to display 0 with the debug message. With no displays at all the answer is -1, and ScreenTakeExclusive then fails. The windowed scale is the largest whole multiple that fits the usable area, never below one, centred and resizable. Full screen still sets position and size by hand, for a bare X server.

ScreenChoosePlacement is probably declared in the screen layer header and called by the demo's startup, so it still needs a definition. Its fallback to the default width and height when either is not positive must move with it, otherwise PlaceWindowed could divide by zero. The windowed flag on the device has to come from the placement query at the same moment as before.

Elsewhere, the new sources need to go into the build for every target that builds this SDL layer, the web one included. Any other screen backend that defines ScreenChoosePlacement should get a look, to make sure there ends up exactly one definition per build.

Tests should pin down pacing on its own with a controllable clock: the first flip does not sleep, an early flip sleeps to exactly one period after the last one and records that instant, a flip inside the slack or a late one records now, and the rate falls back to 60 when none is reported. For placement they should cover display selection (negative, in range, out of range, none), the windowed multiple including the at-least-once case, and the fallback for non-positive sizes.